After the update window runs the external updater, the configurator says nothing unless the updater could not be started at all. A run that exits with an error, is killed by a signal, outlasts the time limit, or whose end cannot be observed looks the same as a successful one, and a success is never confirmed either. The user should see a clear outcome: a short confirmation in the window on success, and otherwise a message giving the exit code, signal or limit, plus the last lines of the updater's log when this run wrote one.

Today `runUpdater` starts the updater through `Start_Program` with a poll callback that keeps a progress dialog painting. When the call returns, it checks a single case: `LaunchResult::NotStarted` shows error text 1038, and every other outcome falls through silently. `Finished` with a non-zero exit code, `TimedOut`, and the outcomes the launcher is gaining (`Crashed` with a signal, and `Lost` when the end cannot be waited for) all leave the user with no feedback. Even a clean exit 0 gives no confirmation, so the user cannot tell whether the device was updated.

I will move the reporting into its own method, `reportUpdaterResult`, and switch over every `LaunchResult` value with no default. That way, if another enum value is added later, the compiler warns that it is unhandled. Success goes to a new status label in the options panel rather than a dialog, because a success needs no acknowledgement. The label sits to the right of the read-back checkbox, from `StatusLeft` to 16 pixels short of the client width. Failures go through `messages()`. A non-zero exit code and a crash are errors. `Lost` and `TimedOut` are warnings, because the updater may still have done its job: after a timeout it keeps running on its own. The texts use a `%d` placeholder, which I fill with the exit code, the signal, or the limit in seconds (`m_updaterLimitMs / 1000`). Text 1045 introduces the log excerpt. The new text numbers 1041 to 1046 still need entries in the text tables.

The log excerpt matters most. The updater writes its log next to itself, so `updaterLogPath(program)` finds it. But a log left by an earlier run says nothing about this run, and showing it would mislead. So I take a `LogMark` before starting the program, recording whether the file exists and its size and modification time. Afterwards `linesWritten(UpdaterLogLinesShown)` returns lines only if the file is new or changed. It reads at most the last `LogTailBytes` of the file. When that read cuts into the file, it drops the first partial line, then keeps the last non-blank trimmed lines, up to the requested count. A missing log or an unchanged log simply gives no excerpt, and the message stands on its own. `NotStarted` never gets an excerpt, since nothing ran.

The status label has to be cleared both in `FormShow` and at the start of `Btn_UpdateClick`. Otherwise an earlier success could still show beside a new attempt that then fails or is aborted at the ping stage.

Separately, `Update_Device` should call `recoverBankPair(bankFolderPath(c.folder))` before it validates the LoRaWAN configuration. That probably restores a bank pair left half-written by an interrupted earlier operation, so that validation and the update see a consistent state. Its exact contract still needs a look where it is defined.

Tests should pin the launcher's classification. An exit of 0, 2 or 255 is `Finished` with that code and signal 0. A self-delivered TERM, ABRT or KILL is `Crashed` with that signal and exit code -1. An ignored SIGCHLD gives `Lost`, with an error naming the program. For the log, the tests should cover the path next to the updater, a missing log giving nothing, an untouched pre-existing log giving nothing, a new or grown log giving its last non-blank lines, and the byte cap with its partial-line drop.